Views that show sensor properties each build their own editors and value labels by hand, one property kind at a time. The property wrapper should be able to place an editor, or read-only value rows, into a grid layout itself. This keeps every panel consistent, including element selection and bit-field naming.

Today the wrapper class exposes its property's value and FormattedValue, which replaces %n, %v and %u for one element. It offers nothing that builds widgets. Every view therefore has to switch on the property kind and wire an editor to element 0 on its own. I want two members on the wrapper. CreateWidget adds a new row to a QGridLayout and returns the editor together with its buddy label. The label is null for a check box, because the box carries its own text. With aWithIndexer, a spin box running from 1 to the element count chooses which element the editor drives. That spin box is disabled when there are no elements and dies with the editor. aBitNames supplies names for the bits of a bit field. CreateDisplayWidget lays out one name label and one value label per element, either for all elements or only the first.

I forward-declare QGridLayout, QLabel and QWidget so the header stays light, and I include QMap, utility and vector. The edge cases should throw std::logic_error. This covers a read-only wrapper asked for an editor, and a kind with no editor, which throws with "Property type not handled". Tests should pin those throws down. They should also cover the null label for booleans, the indexer's range and its disabled state with zero elements, and the row count from CreateDisplayWidget for each value of aAllIndexes.